Configuration downloads are refused whenever the reply's Content-Encoding header is anything other than identity. Servers that label plain bodies "none", "binary" or a character set then fail to deliver valid configuration. Only genuinely compressed replies should be refused, and plain bodies should be read.

Today ConfigDocument::download refuses the reply at the headers unless ContentEncoding::isIdentity accepts the Content-Encoding value. So any label outside identity aborts the download. That includes harmless labels some servers put on uncompressed bodies. What I really need to stop is a compressed body, since it would slip past the size checks. So I flip the test to ContentEncoding::isCompressed: refuse only when a known compressing coding such as gzip, x-gzip, deflate, compress, br or zstd appears anywhere in the list. The same switch has to happen in HttpDownload and SoapHttpTransport so all three readers agree.

Edge cases the test should pin: case and blanks around the name, a coding last in a list or first without blanks, empty list items, and a name buried in another word like "gzipped", which must not count. Separately, XmlBounds::problem no longer takes a frame argument, so parse calls it with the text alone. The limits are probably now the single MaxNodes.